When a pack ships a file such as options.txt and the profile also sets option values for it (for example gamma), the sync writes those values into the file. On the next run the scan sees a file that differs from the pack's digest. It takes the file for a change and keeps proposing to replace it, so sync never settles to "up to date". The program's own option edits should count as the pack's copy on later scans. A real hand change elsewhere in the file, or a new pack version of the file, should still trigger a fresh download.

Today the scan compares each file on disk against the digest recorded in the state for that path, and that digest is the pack's. Once the option edits rewrite options.txt, the file on disk matches neither the pack's copy nor anything else the state knows about. The scan therefore schedules a download every time, and the edits are applied again on top. The state needs a second digest per file: the one the option edits left it with. The scan should accept the file when it matches either digest, as long as the pack digest recorded is still the one the pack now ships.

I am adding an `editados` map to `Estado`, keyed by path and holding the edited digest. It is written to the state file only when it has entries. An older state file without the member reads as empty. The sync records an entry after applying edits to a pack file. I could instead store only the edited digest in `archivos`, but that would lose the pack digest. The scan would then no longer tell a new pack version apart from an unchanged one, and the backup and renewal logic relies on knowing which copy is the pack's.

The scan also has to decide what to carry into `estadoNuevo.editados`. I keep the entry only when the file is still exactly as the edits left it and no download is needed. If the file is the plain pack copy, if it was changed by hand, or if the pack now ships a different version, the entry is dropped. In the last two cases the file is downloaded again and the edits rerun, which records a fresh entry.

The scan test should cover four cases on one options.txt with a recorded edited digest. When the file is as the edits left it, there is no download and the entry is kept. When it is the pack's copy, there is no download and the entry is dropped. When it was changed by hand, there is a download and the entry is dropped. When the pack digest differs from the recorded one even though the disk holds the edited text, there is a download and the entry is dropped. End-to-end sync tests also need to confirm that repeated runs make zero changes, and state-file round-trip tests that the new member is written and read back.